A camera database holds subscriber lists that are large. Its tree views register thousands of cells, often under the same few names. Today each name keeps its subscribers in an ordered map keyed by registration serial. That costs a lot of memory and scatters entries across the heap for such trees. We want a flatter, more contiguous store per name. Subscribers must still be notified in registration order. Unsubscribing must stay cheap, and a subscriber that unregisters others mid-notification, as a tree rebuild does, must not cause a call to a removed or deleted subscriber. The tests should cover this.

Right now mItemMap maps each name to a QMap<quint64, ValueSubscriber *> keyed by a growing serial. Iterating it follows subscription order, and one subscription can be removed without a scan. notify copies that map, and before each call it checks that the serial is still present in the live map. That check is how a subscriber removed mid-loop gets skipped. The cost is a tree node per subscription, which is heavy when a tree has thousands of cells.

Serials only ever ascend, so I can append them to a QVector of {serial, item} and they stay sorted. A binary search by serial can then find any subscription, which findSubscription will do with std::lower_bound. It should report -1 for a serial that is missing or already cleared.

Erasing from the middle of a vector on every unregister would be linear. Instead I null out the item and count removals. I compact with remove_if only when more than half the list is dead, which keeps removal amortised constant. I erase the whole name once every entry is dead. subscriptionCount becomes the list size minus removed. notify copies the vector, skips null items, and still rechecks the live list by serial before calling. Compaction can run while notify is walking its copy. The copy's indices then no longer match the live list, but lookup is by serial, not index, so the recheck stays correct.

The existing removal test covers only one victim among three subscribers, and that never crosses the compaction threshold. I'll turn it into a data-driven test with a "victims" column. One row removes one of three. The other removes four of six, so the list is compacted while it is being walked. RemovingSubscriber takes a list of victims and unregisters and deletes all of them on its first call. It also deletes any it never got to in its destructor, so a failing row doesn't leak. After the first update I check that `last` was called once and that subscriptionCount("gain") is 2, meaning the remover and `last` remain. A second notification then must still reach `last`, which shows the live list is intact after compaction.

Order after compaction needs its own check. I'll add a notificationOrder row that registers a, b and c and unregisters a and b. That makes two of three dead, which is more than half, so it compacts. Then it adds d and expects c then d, with a count of 2. That pins down that compaction keeps order and that new serials still append in sorted position. The header needs the Subscription and Subscribers structs, and the source needs <algorithm>. mSubscriptions keeps its per-subscriber list of name and serial pairs, so unregistering still costs only as much as that subscriber has.